The record command cannot send its readings to an MQTT broker yet, so anyone who wants a live feed of a bench has to copy files across after the run. Add streaming to the command line as --mqtt, --mqtt-topic, --mqtt-user and --mqtt-password-file, and let the settings file supply what the command line leaves out. Bad values must be refused before anything is created, with a clear Japanese message. This covers a wrong scheme, a login written into the URL, a topic with wildcards, and a password file that is missing, readable by others, or given without a user.

Today the record command line fills in what it is not given from the settings file: port, kind, sampling, unit, save folder, file name and so on. The one exception is the large store size, which is chosen per run and never carried over. There is nothing about streaming, so acquisition has no destination other than the file on disk. The settings side is also learning MqttUrl, MqttTopic, MqttUser and MqttPasswordFile. There mqtts URLs are kept, and an unusable value is named in Replaced and cleared. So the command line has to read those same keys and follow the same rules.

I want the four values held together in one place on the acquisition options, as a StreamOptions of url, topic, user and password file. That lets a test compare all four at once with a single equality check. For merging I follow the existing fallback: each flag, when given, overrides its own key and leaves the others alone. Giving only --mqtt-topic and --mqtt-user then keeps the URL from the settings file, replaces the topic and adds the user. The password file stays empty because nothing supplied one. Streaming is carried over from the settings file, unlike maxDatas, because a bench usually keeps publishing to the same broker. Parsing must still leave the settings file as it was. The test already reads the file beforehand, probably for that comparison.

Validation belongs in the same refusal path as the other bad inputs, so that nothing is created when one fails. Each message should name the flag and its value and then say what is expected. Only mqtt:// and mqtts:// host:port style URLs are accepted, so tcp:// is refused with that format in the message. A URL that carries a user and password is refused with a pointer to keep them out of the URL. A topic containing + or # is refused as a wildcard. The password file must exist. It must not be readable by others, and the message says chmod 600. A password file with no --mqtt-user makes no sense, so that message names --mqtt-user.

There are a few edge cases in how the tests are set up. A test that checks "user missing" must use a password file that is already 0600, otherwise the permission check could fire first and hide the reason I mean to pin down. So I chmod one fixture and leave a second one at default permissions to show the open case. The file for the missing case is never created. I also want the URL, topic and wildcard checks to match what the settings loader accepts, including its refusal of $SYS topics, so the two paths do not drift. The exact helper they share still needs a look.

The tests should pin down three things. The first is that the settings file alone yields the full stream options. The second is that partial flags merge over it key by key. The third is each refusal together with a distinctive part of its message. That matters because the loop checks the reason text, and it also checks that the file tree is unchanged after each rejected run.